The metafile player's bound on painting has gaps. A filled polygon with thousands of edges zigzagging up and down the picture covers only a few pixels, so it is charged almost nothing, yet its edges cross every row. Text records are not charged at all, however many characters they have or however tall the font is. Also, the drawing call that pushes the total past the limit is still made. Hostile files should stay within the same few-dozen-times-the-clip budget whatever they draw. The fuzzer should be able to use a large picture without cheap records costing minutes.

Right now each drawing call charges the pixels it paints. draw_figure and fill_path charge the bounding box of their points, line_to charges its stroke, rectangle charges its box through charged_box, and dib charges its destination box. Once the sum passes the limit, spent() reports it and play stops. None of these paths checks spent() before calling GDI, though, so the record that crosses the limit is still drawn in full. Player::text charges nothing.

The box is the wrong measure for a fill. Before painting, a polygon fill keeps and sorts a run for every row each edge crosses. Edges running from y 0 to 400 and back, a pixel apart, make a box a couple of pixels wide, but the work grows with the number of edges times the picture's height. The pen could charge strokes along the edges, but a null pen probably charges nothing, and the cost is there with or without an outline. So I'll add charge_crossings, which walks a ring including its closing side. It charges a few pixels' worth per row each side crosses, with the rows clamped to the base clip's top and bottom. If a side's coordinates are not numbers, it is charged as crossing every row. draw_figure calls it alongside charge_box, and fill_path calls it once per figure.

For text, measuring real extents would need more GDI calls. Each character is drawn from its outline whatever part of it shows, so a cheap bound will do: the square of the font's cell height, capped at clip_area(), plus a fixed amount per character. That means tracking font_px in the state. realize_font already computes scaled(o.height * ky), so I'll keep that value. A height of 0 means the default size, so 16 is used. A negative height asks for character height, so I take the absolute value. The state starts at 16 so text before any font selection is still charged.

Every drawing path then gets a spent() check placed after the charge and before the GDI call, so the record that breaks the budget is never made. In text, the charge goes after the background box is painted and before TextOutW. I'll update the header comment in the accounting file to say this.

Tests in PaintingIsBoundedByThePicturesPixels should cover four cases. A 100-edge zigzag polygon should stay within the bound, while a 6000-edge one should stop the play. Fifty characters at a height of 20 should fit, and 500 characters at half the picture's height should not. The fuzzer's DIB grows from 64 by 48 to 1024 by 768, with its second play rectangle and Render arguments scaled to match, so the player's bound rather than the tiny target is what limits a hostile input.